Right now each component selection holds its own animated pose: the current transform and the in-progress edit offsets. Rendering and the editor both reach into those selections to read it. This ties per-frame animation state to the component objects themselves. We want the pose kept separately and owned by the editor, so the drawing code can be handed a pose explicitly. Tests should then check poses through the editor rather than on the selections.

At the moment a selection carries ActTransform and EditMove as its own fields. The 3D scene builder reads c.ActTransform for the pivot cross. ProxyTransform probably reads the placement from the sub-model's owning selection. The tests assert on fx.Sel("arm")->ActTransform directly. Because the pose lives on the selections, the scene is drawn from whatever state the components happen to hold, and no other pose can be passed in. I plan to keep one pose container on the editor, exposed as ComponentPoses(). It gets an Act(selection) lookup that gives identity when nothing is stored, and a Find(selection) that returns the entry holding EditMove. Then I thread a const TPose& through DrawViews, Build3dScene, ProxyPolygons and ProxyTransform, and hand PivotCross the selection's transform from the pose.

I could keep the fields on the selections and only copy them into a pose at draw time. That would leave two sources of truth, so I'd rather move them out. Some edge cases need care. After ClearAnimation, a component with no entry must read as identity. Hidden components still need their pivot cross drawn from the pose. Environment proxies keep default TPoseParams. In this test file, loading wave.rtm and stepping frames should put the sampled matrices on hand and arm. Pressing B_NewAnim with both answers yes should leave arm at identity. The tests check this through f.Editor->ComponentPoses().Act(...).